Changes to the drawing cannot be undone. Every change should go into an undo history that can undo and redo it. Those changes are adding, clearing, loading, updating, dragging, and the context-menu delete, duplicate and reorder actions. Once a change is undoable, a cleared or replaced shape is no longer gone at once. The edit-dialog tests must follow that new lifetime.

Today the edit-dialog tests include the old changes header and lean on its ReplaceShapes helper. When Clear is pressed, the shapes are dropped and their dialogs go with them. The tests check this with IsLiveWindow(editor) returning 0 right after the press. Once every change is pushed onto a QUndoStack held in ProgramState::History, that no longer holds. The clear command keeps the removed shapes so it can restore them, so the editor widget stays alive and only its window is hidden. The clear test should therefore assert that the window that was current before Clear is no longer visible. Then it should empty the history with Program().History->clear(). Only after that should it expect the editor to be gone, once the last reference to the shape is dropped.

The second test needs a shape that has left the drawing but stays alive. It used ReplaceShapes({}) for that. The replacement, LoadShapes, would record the change in the history, and the test should not rely on that. Instead I copy item 1 into a local collection and call Shapes.CLEAR() directly, which keeps the shape and its dialog without touching the history. The test should still pin down that Update on that orphaned editor leaves the record as "circle,1,2,3". The include switches to the history header.